True-peak measurement is slow on long files. After the coarse pass, the meter checks every coarse reading against the candidate threshold, one by one, but nearly all of them lie far below the loudest reading. Mastering runs that measure true peak repeatedly, such as a loudness search with a ceiling, pay for this scan every time. The scan should cost less while the result stays exactly the same, including which local maxima get refined.

Right now CTruePeakMeter::Measure finds the largest coarse reading and sets the threshold to kCandidateRatio times it. It then walks all nCount readings. For each reading it tests the threshold, skips zeros, and skips any reading that a neighbour exceeds. Each survivor goes to RefinePeak, and the threshold rises to 0.9 of the best refined peak so far. The cost per reading is small, but the scan does three compares and possible neighbour loads for every element, and almost none of them qualify. I want to group the readings into runs of 64 and take one max per run, which is a tight loop the compiler can vectorise. A run whose largest reading is below the threshold cannot hold a candidate, so I skip it. Only the runs that pass get the original per-reading test.

The result must not change. Inside a passing run I keep the same order, the same neighbour checks (these may reach across run edges, into j-1 and j+1 of the whole array), and the same way the threshold rises. The negated `>=` still treats NaN as failing. A threshold raised in an earlier run can only make later runs easier to skip, the same as before. The last run may be short, so it is clamped with std::min. A test should compare the new Measure against a plain per-reading reference on signals whose peaks fall at run edges and between runs.